Nobody can tell, after a form is converted, what the property rules did to each property of a mapped object. Nothing says which properties were kept, renamed, rewritten or dropped. The report of a replace or assess run should list, for each converted object, every original property with its line and what became of it, dropped ones included. Users could then review the conversion without diffing the form files by hand.

Today the form parser keeps only the outcome. Properties() lists what was recorded, and NestedObjects() holds views of the nested objects' text. Inside ParseNonterminal, each PropValue of the outer object goes to ConvertProperty(s.PropName, matched), but afterwards nothing links an input property to the entries it produced. A dropped property leaves no trace at all. I want one record per property handed to ConvertProperty, in text order. It holds the name and value as views into the parsed text, the offset of the name, and the range of Properties() it produced. That range is the size of properties_ before the call and how much it grew. A count of zero means the property was dropped. Storing an index and count instead of copies keeps it cheap, and the report side can compare old and new lines itself to tell "unchanged" from "rewritten".

The LL(1) parser backtracks by assigning saved states, so the new vector has to roll back the same way properties_ and nested_objects_ do. I need a FateCount in TFormParseState that is set in Assign, zeroed in Clear and bumped on each push, and a truncation in Assign. Reset must also clear the vector. Only outer properties get a record, which matches the `outer` guard. Nested objects' text stays opaque. Tests should pin down a kept, a renamed, a split (count above one) and a dropped property. They should also check offsets that map to the right lines, and that no stale records survive a backtracked alternative.